The elevation profile only refuses to draw when a track has no elevations at all. A track with a single elevated point, or one whose points all sit at the same spot, still gets a meaningless plot. Such tracks should get a clear message instead of a degenerate graph.

Right now `Render` bails out only when there is no `group_`, when `hasElevations_` is false, or when `points` is empty. Otherwise it plots, clamping the length to at least 1 with `std::max`. So one finite elevation among many missing ones, or a track whose last `along` is zero, reaches the drawing code and produces a nonsense profile. A single yes/no flag cannot tell these cases apart. So instead of relying on `hasElevations_`, I count the points whose `metres` is finite with `std::count_if` (this needs `<algorithm>`). I require at least two such points and a positive `points.back().along`.

The message now depends on the case: "Choose a track for its elevation profile" when there is no group, "No elevations in this track" when none are finite, and "Too few points for a profile" otherwise. A zero-length track with elevations also falls into that last case. Whether `hasElevations_` is still used anywhere else needs a look. Tests should cover all three messages, including the one-elevation case and the zero-length case.